A file named $$$Temp1$$$ is where the copy parks a target's old version while the new one is made. A killed run can leave one behind. The user may also have such a file that holds the only copy of an old version. In a two-way synchronisation both trees are written, so clean-up reaches the user's files on both sides. The program should remove a parked file only when it can show the file is stale. Any other such file must stay in place, must never be copied to the other tree, and must be reported as an error, so that no data is lost silently.

The engine already removes partial copies from a killed run before it first copies into a folder. Now a parked file also records the name it was parked from in Parked_From_Attribute. After each folder is walked, Process_Folder calls Clear_Parked_Version on that folder's target, even when nothing was copied there. A parked file counts as stale only if it names its origin and that file exists beside it again, which means the replacement was made. The name alone is not enough, because an old version left by a failed restore may be the only copy. Every other parked file stays and is reported once per run. Run_Start clears the kept_parked_ set that enforces this.

Synchronisation is the case that needs a test. Both roots act as targets, so a leftover in the source tree is met when the reverse direction writes into it. It also has to be kept out of the copy to the other tree. A run has more than one pass and both directions can meet the same file, so the one-entry-per-run rule matters here.

I am adding one Copy_Run test that covers three situations together. First, an unmarked $$$Temp1$$$ in the source root must keep its content and must not appear in the destination. It must be the single entry in display.errors, and the result must read "Kopierfehler bei 1 Dateien". Second, a marked parked file in dst/Zwei whose b.txt is present must disappear, even though nothing is copied into that folder. Third, a newer c.txt replaces a read-only older one in dst/Unter, and no parked file may stay behind, so parking has to cope with the read-only attribute. I also make a.txt newer in the destination so it flows back to the source, which shows both directions actually ran. The file listings of both trees pin everything down at the end.